Every wizard page carries each label twice, once in English and once as a hand-written Chinese copy. These copies drift, and some look wrong (such as "首先DNS"). The wizard's UI text should have one English source string per label, so that translation is handled in one place and page code stays simple.

Right now each page constructor, including CPageBurn's, calls DlgText with an English string and a Chinese string. That goes for the step title passed to CWizardPage and the texts for "I accept", "Trace" and "Diagnose". The same pattern holds in the firmware-file, password, parameter and IP pages. The burn page itself is small: three widget labels and the title, none of them built dynamically. I am dropping the Chinese argument everywhere so DlgText takes only the English text. I am not keeping a two-argument overload, because leaving one would invite new pairs to creep back in.

DlgText's declaration has to lose the second parameter too. That is probably in a shared header, and every caller needs to be converted at the same time or the build breaks. In CPageFirmFile the Ids struct carries en and zh fields that collapse into a single text field. Control IDs and the English strings stay unchanged. A test should confirm each page builds and that its title and button texts match the English strings exactly.